When a text entry field is left without any edit, or when an edit is abandoned with Esc (or Tab in plain text mode), the stored bytes still change. A plain text field stores its content trimmed and padded with NULs, so a record that had trailing blanks comes back with NULs instead. That silently modifies data the user never touched. Leaving a field without editing it, or cancelling an edit, should leave the record's bytes exactly as they were when the field took the focus, in both plain text and fixed text modes.

In Text mode, focusIn keeps only a UTF-8 copy of the stored text with trailing blanks trimmed, in start_. On Esc or Tab, key writes that copy back through cp932::fromUtf8 with '\0' padding. On any other exit it writes typed_ the same way, whether or not anything was typed. focusOut also writes typed_ unconditionally. So a field holding "鉢" padded with spaces loses its spaces to NULs just by being entered and left. The trim and the conversion round trip are lossy, so start_ cannot rebuild the buffer. FixedText keeps the raw Shift-JIS bytes in start_, but it still rewrites them through writeText with ' ' padding on Esc and on an unedited exit.

Rather than making the conversion lossless, I keep an exact copy of the buffer's bytes at focus time. I store them in a new original_ member for both text modes, taking width bytes, where width is the buffer size or length(), whichever is smaller. A small restoreOriginal copies them back. Esc and Tab in Text mode, and Esc in FixedText, call it. Every other path only writes when edited_ is set: the Text exit, the FixedText exit (which no longer falls back to start_), and the Text branch of focusOut. The FixedText branch of focusOut already had that guard. start_ stays for the other things it is used for, such as typed_'s initial value. The numeric modes never set original_ and never call restoreOriginal. The header needs the new member and declaration.

A test should use an 8-byte buffer holding "鉢" padded with spaces. Pressing Enter without editing must leave all 8 bytes identical. Typing something and pressing Esc must also leave them identical. The existing test where Tab abandons an edit should still pass.